When a drive refuses a request, whether by a Modbus exception or a native NAK, its answer is shorter than the one the read asked for. Today the read waits out the whole read window for bytes that never come, which slows every refused exchange. A whole, sound refusal should end the read as soon as the line goes quiet, and the line should be left settled. What the answer means to the caller must not change.

At present `exchange` calls `transact` with only the expected length, so the port keeps reading until that count arrives or the window runs out. A short exception frame never reaches the count and always costs the full window. Probably the next exchange then also waits the line out first. The base class is getting a virtual `isRefusal(frame, answer)`, defaulting to false, that is passed to `transact` as a test. For Modbus ASCII I take the function from the request frame's hex field at position 4, provided the frame is long enough. The answer counts as a refusal only if it is exactly `kExceptionAnswer` long, is `wellFormed` (our station, good LRC, CR LF), and its function field equals function | 0x80.

Checking only for a set high bit would be too loose. It would accept an exception to some other function or a frame of the wrong size. A stray refusal like that should still wait out the window. A request too short to carry a function returns false. Tests should cover a whole refusal that ends after the quiet polls, and a bad-LRC refusal that waits the full window. In each case the caller should get the error code it gets today.